Learning settings keep their own loose copy of the search thresholds and buffer sizes: confidence, CP threshold, finish buffer and sub-buffer. The cross-validation and contrast settings each do the same. These copies can drift from the search page and from each other. A learning run should carry exactly what the search page sets, with the same defaults, and always search in fixed positions.

LearningSettings now holds four separate fields, confidence 0.05, cpThreshold 0.8, finishBufferSize 500 and subBufferSize 50. Those are the same values that SearchSettings::windowDefaults() gives. ContrastSettings and CrossValidationSettings are moving to a single SearchSettings member defaulted from windowDefaults(). If LearningSettings keeps its four loose fields, it becomes the one place where values have to be copied field by field. That copying is where a default or a rename can drift. So I replace the four fields with one `search` member, initialised from windowDefaults(). I leave searchThreads and the idealization fields beside it as they are.

The full struct also carries workMode and frameWidth. A learning run searches in fixed positions, so I will note in the comment that it always runs that way, and callers should probably pass inFixedPositions(). Every reader of settings.confidence, settings.cpThreshold and the two buffer sizes still needs updating to go through settings.search, and I need to check those readers. A test should pin that the default member equals windowDefaults(). It should also check that a shift-mode frame width the shift search would refuse does not stop a learning run.